The YAML reader only looks at the first document of a text, so anything after a "---" is never read. When a compose body is checked by the policy, a configuration value can open a second document that the check never sees. Callers need a way to read a text as exactly one document and to get a clear "more than one YAML document" error otherwise.

Right now parseYAML hands the bytes to YAML::Load and converts the resulting node. As far as I know, Load returns only the first document, so later documents vanish without any error. The size guard is a node counter inside Converter, capped at kMaxNodes, which only counts nodes from that first document as it is copied. For an unpinned template the policy now runs on the finished body, where config values are inserted as they are. A value like "x\n---\nservices: ..." therefore produces a body whose second document the policy never inspects. I want the caller to be able to demand a single document. So parseYAML gets a Documents argument, either First or One. It defaults to First, which keeps parseTree and other existing callers unchanged. With One, a second document fails with ErrSeveralDocuments, whose message is the sentinel's text.

The size bound moves to yaml_scan.h and runs before any tree is built. With First, the extra documents still count toward that bound, so an oversized trailing document is refused even though it is never returned. The converter keeps only the depth check. The parseTree comment needs updating to match this, and the compose policy probably has to call parseYAML with One. Tests should cover three things: the "more than one YAML document" refusal on a body where a config value opens a second document, First still returning just the first document, and a later document that passes the size bound being refused under First.